Saving a calibration backup must never replace an existing file, but this is only enforced when saves happen one after another. If two writers save the same backup at the same moment, both may report success, or the one told the file already exists may find it half-written. A temporary file may also be left in the directory. We want concurrent saves of one backup to end with exactly one writer reporting it saved and the other told it already exists. The file on disk must be complete and match the winner. Whoever is told it exists must read that complete file, and nothing extra may remain. Backups must stay trustworthy when tools overlap.

saveBackupFile already returns Saved, AlreadyExists or NotCreated. The existing tests cover a file that is already present and a directory that cannot be written. Both are sequential cases. My reading is that the save probably checks for the target and then creates and fills it, or creates it exclusively and then writes into it. Either way, a second writer can slip in between. In the first case both writers think they created the file. In the second, the loser is told the file exists while the winner is still writing, so it can read a truncated file.

The fix I want is to write the complete contents to a temporary file in the same directory first. Then I publish it under the final name with an operation that refuses to overwrite, such as a hard link or a no-replace rename. The temporary file is removed whatever the outcome. The code invites two shortcuts, and I reject both. Opening the final name with an exclusive-create flag decides the winner correctly but exposes a partly written file to the loser. A save-file helper that commits by rename would silently replace an existing backup, and existingFileIsNeverReplaced forbids that. Publishing a finished file atomically is the only way that both picks one winner and guarantees that any reader sees whole contents.

Several edge cases follow from this. Temporary names must be unique per writer, so two racing writers never share one. The temporary file must be cleaned up on every path: when the file is published, when the name is already taken, and when a write or link fails. If the temporary file cannot be created, for example in an unwritable directory, the result must still be NotCreated with a reason and no final file. When the publish step fails because the name exists, the result must be AlreadyExists rather than a generic failure.

The test races two threads on a fresh name each round, for 200 rounds, with different contents per writer. It checks that exactly one writer gets Saved and that the file on disk equals the winner's expected contents. A writer told AlreadyExists reads the file immediately and must see those same complete contents. At the end, the directory must hold exactly 200 files, which shows no temporary files survive. Failures are collected per round so a flaky interleaving is reported with its outcomes.